When the library hits an internal fault while the shape tool is converting or packing, the tool ends with exit code 0 behind a message box. For a command-line tool used in scripts, that looks like success. Such faults should print one line on standard error and exit with a failure code. Contact sheets should also be held to a smaller memory ceiling.

Right now main parses options, installs the signal handlers with catchsignals, and then hands work to library routines such as conversion and packing. A fatal report from the library goes through its default path, which shows a message box and ends the process with code 0. A caller checking the exit status cannot tell this apart from success. The library already offers fatalfilterhook, which I take from thistle/diag.h. I will point it at a small function in the anonymous namespace. That function writes "thistleshape: internal error in the library: " followed by the text to stderr, flushes, and calls std::_Exit(exitfail). I use _Exit instead of exit or a return because the library's state is not trustworthy at that point, and no output file is being written while the library converts or packs, so there is nothing to clean up. The hook returns int32_t to fit its signature, but it never actually returns. I install it right after catchsignals so it covers every mode.

Separately, I am lowering maxsheetpixels from 1<<28 to 1<<26, which is 256 MiB of colours, to match the new per-PNG pixel cap in pngio that keeps the tool near 1 GiB. The tests now run a default memory class and compare the tool's decoded output against the library's unpackshape plus convertshapetype view. That checks the tool and the library agree.